Every command handler in EBase answers a bare 32-bit integer that may be either a host code (SE_OK, SE_NOT_SUPPORTED, the SE_ERR_ codes) or a driver result. Entry passes every answer through the driver-to-host translation, so a host code whose number collides with a driver code can reach the host changed. Some handlers also answer raw capability values or mixed-vocabulary numbers. Each handler answer should say which vocabulary it is in. Host codes must reach the host untouched, and only real driver results should be translated, so the host always gets the code the handler meant.

Today each handler, from DoScannerInfo to DoShrinkableExposureRatio, returns int32_t, and Entry hands whatever comes back to TransferErrCodePC2Mac. That function reads its argument as a DrvResult and maps it through the code table. Most host codes sit outside that table and pass as their low 16 bits, but nothing guarantees that. A host code whose number the table remaps, such as -1000 or -3, gets silently rewritten. The header comment claims handlers answer host codes or pass a driver code through, but the type cannot tell the two apart, so the translation has to guess.

The real cause is that two vocabularies share one integer. I want a result type for handlers, HandlerResult, that remembers its origin. It should build implicitly from an int16_t host code, so the many "return SE_OK" lines stay as they are. It should also build from a DrvResult. Entry then calls a single hostAnswer that sends driver results through TransferErrCodePC2Mac and passes host codes through as they are. A sentinel range or a flag bit inside the integer would be the cheaper alternative, but the collision is exactly about numbers overlapping, so I want the type itself to carry the distinction. The CommandHandler member pointer and every handler's virtual declaration change with it. keepStatus(DRV_NOT_ANSWERING) feeds the same variable, and the early not-answering return goes through hostAnswer too.

Writing the types down exposes places where a handler returns something that is neither vocabulary. DoSmartCalibration verb 0 returns isScannerSupportSmartCalibration's raw value, and DoHWJpeg and DoHWCropDeskew verb 0 return getHWJpegCap and getHWCropDeskewCap directly. These are capability answers, not codes, so they become SE_OK when nonzero and SE_NOT_SUPPORTED otherwise. DoAPD returns status().code(), which throws away the fact that it is a driver result; it should return the DrvResult itself so hostAnswer translates it. lastStatus_ likewise becomes a DrvResult, initialised with DRV_SUCCESS, and DoScannerLastError reports its .code() explicitly. DoButtonStatus compares vPaperReady against a bare -1. I would probably name that unread state as a constant so it is not mistaken for a status code.

The helpers need the same care. toneChannelValue and convertIndex only ever produce host codes (SE_OK, SE_ERR_RANGE), so they become int16_t. Index2Value, Value2Index and DoConverSetting are declared int and document SE_ERR_RANGE answers, so they should be int16_t as well. Their results flow straight into handler returns, and an int16_t lands unambiguously on the host side. SetLinearLUT and Prepare2Ah are not handlers at all and only answer success or failure with 0 and 1, so they become bool. Their callers still need a look, in case any compares against 1 or feeds the value into a code.

For edge cases: the DoExposure and DoContrast paths that return r from DoConverSetting must keep r as int16_t, not int. An int would risk ambiguity between HandlerResult's two constructors, or a silent path to the wrong one. The scan handlers (StartScan, ScanImage and the rest) probably return driver results directly, so they should return the DrvResult and not its code. Otherwise they would now skip translation they used to get. That file needs checking alongside this one.

The test should pin down both halves of hostAnswer. For every row of the existing translation table, hostAnswer of DrvResult{in} must equal TransferErrCodePC2Mac(in). For host codes, hostAnswer must return them unchanged, including SE_OK, SE_NOT_SUPPORTED, SE_ERR_RANGE, SE_END_OF_IMAGE and the deliberately colliding -1000 and -3. The dispatch test that compares Entry with a direct handler call should compute its expectation through hostAnswer, with the member-pointer alias updated to the new return type.